The HLN and spectral transformations duplicate their input frame into the output with plain assignment, and that may reallocate buffers on every processing call. Frame copies in the per-frame processing path should reuse the output's existing storage, so that steady-state audio processing avoids repeated allocation.

In HLNSpectralShapeShift::Do, out gets a full copy of in in two places. The first is when the config is not in place. The second is the fallback when extracting or shifting the envelope fails. Both use the assignment operator on SpectralPeakArray. I suspect that assignment may free and reallocate the peak buffers even when out already has enough capacity, though I still need to check the operator. This code runs once per frame, so any allocation lands on the audio thread. FDCombFilter, HLNResidualGain, HLNSinusoidalGain, HLNVibrato and SpectralEnvelopeApply have the same pattern.

I'll use one shared helper, CopyReusingStorage, at every site, rather than hand-writing a reuse path inside each class. That keeps the semantics the same everywhere. The helper has to give the same observable result as assignment: peak count, max peaks, every field and the buffer contents. Otherwise mApply.Do and HLNVibrato's in-place check on GetnPeaks would behave differently. A test should show that out matches in after the copy and that a second same-sized copy keeps the existing buffer and allocates nothing.